Printing the current evaluation page (Befehl6_Click) already writes the page image to ZUVAktuelleSeite.bmp in the data folder. It should also open the report window with the page's report selected, so the user can actually print the page. Printed to a PDF file with no physical printer, the output should contain the page image at its full size (1000 by 667) and the evaluation's text. When the image cannot be written to the data folder, the error message stays and no report window should open.

Today Befehl6_Click saves the page image as ZUVAktuelleSeite.bmp and, if the data folder is missing, shows a message naming that file and saying it "kann nicht im Datenordner" be stored. That is as far as it goes. The frmReport window never appears, so the user has no path from the page on screen to paper. What I want is to show frmReport after the image is written, with Option1[0] checked so the page report is the selection. Then CrystalReport1.PrintReport has to render the page using the image it was handed.

The report window should open only after the write succeeds. If frmReport opened first, a failed write would leave it pointing at a stale or missing bitmap, so that order is the edge case the test pins with IsLoaded<frmReport>() being false. I have to check that the report path draws the handed picture at its own size and does not rescale it, because the test looks for the 1000×667 image in the pdfimages listing. It also needs the text layer, for the name "Greta Hahn" from pdftotext, so the report's own text has to be drawn as text, not baked into the bitmap.

In the test I print with a PrinterChoice whose outputFile is a PDF. That gives a printer-free run I can inspect with poppler tools. Afterwards I clear the printer's output file and reapply a default PrinterChoice so later tests don't inherit the PDF target. I unload the report and clear the records, which keeps the following failure case's message count at exactly one.